When a cursor runs in the order of a unique index, each seek and each count of records before a key still queries for records equal to the whole key but with a larger or smaller row id. Such records cannot exist, so the query is wasted work. Skip it, with no change in results.

Today `seek` and `countBefore` walk the levels from `orderColumns_.size() - 1` down to 0. The row id is the last order column, so the deepest level asks for records that match every index field and differ only in row id. If the index is unique, that range is always empty, yet each seek and count still runs the statement. I want `setOrder` to record whether the key is unique on its own, and both loops to start one level higher when it is. A small helper keeps the two loops in step and avoids repeating the arithmetic.

There are edge cases. An index with no fields is not treated as unique. If an AutoInc field is in the index, the key is unique only because of the row id, so that level must stay. Case-insensitive unique indexes and NULLs in unique columns probably need a look, in case SQL treats equal keys differently there. A test should show that seek and count results on a unique index are unchanged and that the row-id level is no longer queried.